This tool launches the triptych program headlessly with "video nomenu deliver" in a scratch folder, using its own private fork/exec routine. Other tools probably launch the program headlessly in the same way, so this setup is duplicated and can drift. The deliver measurement should use the project's shared headless launch, with the same dummy drivers, quiet output and pass/fail behaviour as now.

Today renderShow flushes stdout and forks. The child changes into the folder and exits with 126 if that fails. It sends stdout and stderr to /dev/null, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and TRIPTYCH_NO_BOXES to "1", then execs the program with the fixed arguments "video", "nomenu", "deliver", exiting with 127 if exec fails. The parent waits and returns -1 unless the child exited normally with status 0. Otherwise it returns the wall time measured by secondsSince. Only the argument list is specific to deliver. The rest is generic headless-launch logic that probably also exists in other tools.

I am dropping renderShow and calling runHeadless with the program path, the folder and an argument list of "video", "nomenu", "deliver". I still need to confirm that runHeadless is reachable from this file. It must keep the same contract: a negative return on failure, so the `wall < 0` branch still prints "deliver: the render with deliver failed"; wall-clock seconds on success; and a waited-on child, so the RUSAGE_CHILDREN CPU difference around the call stays correct. It must also set the same environment variables, change directory and silence output. If the fork/exec/chdir headers and secondsSince now go unused here, I can trim them. A test should check that a failing or missing program yields a negative result, and that a successful run returns a non-negative time, runs in the folder and gets exactly the given arguments.